CollectParts gathers an object's columns and then type-checks for procedures, domains and external functions to find their other sub-objects. Every new object kind with owned parts means editing the parser. Each object should report its own parts, so collection stays correct as types are added.

Right now CollectParts pushes the object itself and its columns via ForEachColumn. It then uses As<> casts to pick out the rest. For TPrcData it takes the non-null Obj of each Params and Results entry. For TDmnData it takes BaseField, and for TUdfData it takes the Arguments objects and ReturnField. The parser has to know each class's layout, and a new class with owned parts would silently be missed. TDbObj already has a virtual ForEachColumn with an empty default, so the natural fix is a sibling virtual with the same signature. It also gets an empty default, and TPrcData, TDmnData and TUdfData override it with the same loops they have today.

The null checks move into the overrides, and the push order stays the same. I also need to check that member routines deriving from TPrcData still get the inherited behaviour. A test should collect parts from a procedure with parameters and results, a domain, and an external function, including a null entry, and compare the lists with today's output.